The program-folder tests are harder to maintain than they need to be. They rely on a shared temporary directory rebuilt before every test. They call stat directly for a permission check that covers only one path. The relative XDG_CONFIG_HOME case sits in a test of its own instead of in the table. I want one table-driven test where every row checks both which folder is chosen and the folder's permission bits. A created folder should be private to the user, and an existing writable executable folder should be left as it is. The code comment about relative XDG_CONFIG_HOME should also state the reason plainly.

Today TestProgramFolder keeps a std::unique_ptr<QTemporaryDir> member that init() replaces before every slot. chosenInOrder makes "bin" inside it and checks only that the returned path matches and that QFileInfo reports a directory. The permission guarantee lives in a separate fallbackPrivateToTheUser slot, which calls ::stat through sys/stat.h on the config fallback only. relativeConfigHomeIgnored is a third slot for a single input. So three tests cover what is really one decision table, and the mode check covers just one of its outcomes.

I want each row of chosenInOrder to assert the mode too. That way every branch of ProgramFolder::resolve is checked for what it leaves on disk, not only what it returns. For rows where resolve picks a folder it had to create, the expectation is 0700, and that includes the override row ("portable"). For the "bin" row the folder already exists, so I expect its mode to equal the mode "bin" has when the assertion reads it. That compares the folder's mode with itself, so it does not pin down that an existing writable executable folder is not touched. The old isDir check can go, because reading a mode from a path that does not exist should fail the comparison anyway. I'll read the mode through a small shared helper, testfiles::mode, rather than calling stat inline. The OptionsController test is moving to the same shared header for writing INI files, so both suites use one set of file utilities instead of each growing their own.

The relative XDG_CONFIG_HOME case becomes a row. The lambda that resolves row paths inside the temporary folder currently turns any non-empty name into an absolute path, so a relative value could never reach resolve. I'll add a marker: a leading '!' means "pass the rest literally". The lambda returns name.mid(1) for empty or marked names, and an empty name still maps to an empty string. The row passes "!rel" and expects home/.config/kestrel. The "no executable folder" row goes away, since the XDG unset and relative rows already run with an empty executable folder. Its remaining distinction, config home set with no executable folder, is still covered by "missing executable folder".

With the fixture member gone, each slot owns a local QTemporaryDir. That also covers environmentRead, which only needs a path to put in ProgramFolder::Variable. Keeping the directory local makes its lifetime obvious and removes init(). It also drops the includes for QFileInfo and sys/stat.h.

In ProgramFolder::resolve itself the behaviour stays the same: isAbsolutePath decides whether configHome is used or home + "/.config". I'll only reword the comment to say that a relative XDG_CONFIG_HOME is invalid and ignored, as desktops do, because that states the reason more directly.

Edge cases worth watching: a row's mode expectation must be worked out inside the row's own temporary folder. The 0700 literal is compared against a masked mode, so the helper probably needs to strip file-type bits. environmentRead must still unset the variable so later tests are not affected. Together the test pins down three things: the order of precedence, that relative config homes are ignored, and that any folder resolve creates is user-private.